There is no test for what the CLI does when it runs out of memory. Input that keeps frames held back forever should end with the usual "Error: exception caught." line and exit status 1, not a crash. The test runner should also be able to run the binary under a tool such as valgrind.

The CLI tests start the binary through runTool, which can set RLIMIT_AS from ToolOptions::addressSpaceLimit. Today it calls execv on the binary path directly. I want a test that pins down the out-of-memory path. A voice track carries 80,000 "DM:" text events, numbered from frame 1 with a 200-byte payload each. Frame 0 never comes, so every frame is held back. Under a 16 MiB limit that input should exhaust memory. The expected result is the master output and "[Track01]" header on stdout, "Error: exception caught.\n" on stderr and exit code 1. It sits inside the same #endif guard as the other limit test, probably because setrlimit is only available on some platforms.

While I'm in runTool, I'll let an environment variable, TRILLO_TEST_WRAPPER, put a program such as valgrind in front of the binary. Its words are split at blanks. The first word then names the program to run, which may be a bare name, so execv becomes execvp on argv[0]. The wrapper strings have to outlive argv, so I push pointers from the local vector. The header comment needs to mention the variable. One caveat: when both a wrapper and the address-space limit are set, the limit applies to the wrapper as well. The new out-of-memory test will probably misbehave under valgrind, so the address-space tests may need to be skipped there.